While a form is shown modally, every other window of the program ignores mouse input. That includes separate alert windows and pop-ups such as the time picker the dialog opens. As a result, the picker cannot be used from inside a modal dialog.

Modality should block only the form that opened the dialog (the main form, unless a modal form opened it) and the forms that block that one. Other windows and the dialog's own pop-ups should still take clicks. Dialogs also need a way to mark a form as a pop-up of another form.

Right now ShowModal sets Qt::ApplicationModal on the widget, so Qt cuts input to every other top-level window for as long as the nested loop runs. That is the cause. A picker opened from the dialog is a separate top-level window, so it is blocked too, and so is an unrelated alert. I'll switch to Qt::WindowModal, which blocks only the transient-parent chain. The blocked form is the opener if it is itself modal, otherwise Application::MainForm(), falling back to the opener. If the form has no pop-up parent of its own, ShowModal sets it to that blocked form. The previous parent is restored after the loop. With no parent at all, it stays ApplicationModal.

To make the pop-up relationship explicit, TForm gets SetPopupParent/PopupParent, stored in a TWeakRef. Setting a form as its own parent clears its pop-up parent. The Qt transient parent has to be reapplied on every mapping in ApplyVisibility, because a change of flags can make Qt swap the platform window. The ShowModal comment in the header needs updating to match. My test will use a main form, an alert form, and a pop-up parented to the dialog, clicking each one during the modal script. It should show the main form getting no clicks and the other two getting one click each.